The record-book tests each define their own copy of the exam-form constants (exam = 1, credit = 2). The copy-curriculum and add-record test fixtures also each contain the same block for opening a modal dialog and closing it as "Отмена" would. That duplication will spread as more record-book dialogs get tests. The shared test fixture should provide both the constants and the dialog-driving step once, so every record-book test uses the same ones.

Today several record-book test files declare an anonymous `enum Exam { Ekz = 1, Zach = 2 }`. The inCopyDialog and inAddDialog helpers in the TForm15 and TForm16 fixtures also repeat the same steps. Each one sets a `shown` flag and registers `whenModalShown` with the class name. It casts the widget to the dialog type, runs the body, and clicks `Button2` if the dialog is still visible. Then it clicks the book's opener button and expects `shown`. The two copies differ only in the dialog type, the class-name string and which book button opens the dialog. Both dialogs now build their bottom buttons the same way, with cancel as `Button2`. That lets one helper rely on `Button2` being "Отмена".

I'm putting a static template, parameterised on the dialog type, in RecordBookTest. It takes the opener `QPushButton*`, the class name and the body. I keep the per-fixture wrappers as one-liners so their call sites and comments stay put. A lambda in each fixture would just move the duplication. The header now needs the modal support header and QPushButton. The enum moves into `qel::test`, and the test files pull in `Ekz`/`Zach` with using-declarations. The behaviour to keep is that a body which doesn't close the dialog still gets it cancelled, and the test fails if the dialog never appears.